When the camera thread is stuck starting a network camera that sends data only a trickle at a time, a SIGHUP reload should not wait on that start. The reload should finish and log "tavrik restarted", and the camera should then be started afresh. This needs a regression test so the behaviour stays pinned down.

There are already parameterised stall cases, covering things like a slow FTP download that trickles while running. None of them covers a reload issued while the camera is still inside its initial start against a peer that trickles. In that case the camera thread can sit in a blocking read for a long time, and a reload that joins or waits on that thread would hang. I need to check how the reload path tears down the camera so I can see whether it honours the stall timeout or the shutdown flag during start. The test itself only pins down the outward behaviour.

The test uses a BadPeer in "http-trickle" mode and starts the run with a timeout of 5. It waits until the peer has seen one trickle connection, gives it two seconds so the camera is well into the start, then sends SIGHUP. It expects "tavrik restarted" in the log within 20 seconds and a second trickle connection within 30, which shows the camera really restarted. Finally it checks that terminate still succeeds. I am writing it as a plain TEST rather than another StallCase entry, because the reload step does not fit that parameter shape.